Names and other free text are cut to a fixed number of UTF-16 units in several places, such as the six-character artisan tag at the front of every sale key. When a name has an emoji, a decomposed accent or an emoji with a skin-tone modifier, the cut can land inside a character. That leaves half a surrogate pair or a stray accent in a key, which saves badly and then fails to load. Cuts should only ever keep whole characters. Files that already hold half characters should still load, with those halves repaired.

Today the cutting probably comes down to QString::left or an index counted in UTF-16 units. That is fine for plain Latin text, but a code point above U+FFFF takes two units. A cut at an odd place keeps only the high surrogate, and the loader then refuses the record as unstorable. The "lone surrogate" read-error case in the storage tests shows that such data is rejected at present. A surrogate check alone is not enough, though. "E" followed by U+0301 is one letter to the user, and so is a thumbs-up with its U+1F3FD modifier. Keeping the base without its mark changes the name. So I want the cut to respect grapheme boundaries, probably by walking QTextBoundaryFinder, and to back off to the last boundary at or before n.

I'm putting this in a small shared header, with wholeCharsEnd returning the index and wholeLeft returning the text, so every caller cuts the same way. For data already on disk, mendHalfChars replaces each lone half with U+FFFD, leaves valid pairs alone and returns how many it fixed. The loader can then report the line and mark the state modified instead of refusing the file. Some callers need the longest prefix that passes a test such as "fits the encoding" or "fits the width". For them, longestFitting does a binary search over the length, so the number of checks stays small even for long text.

The tests should pin several cases. A plain cut stays unchanged. An n past the end clamps to the length. An n inside a pair backs off to before the pair, and one right after the pair keeps it. A cut before an accent drops the base letter, and an emoji with its modifier is dropped as a whole. A cut 501 units into a long string still lands correctly. For the mending, two different lone halves become two replacement characters while a real flower stays. For the search, sizes from 0 to 32000 and answers at the edges must give the exact answer in at most 40 calls. Besides these, artTag and the loader need to use the helpers, and the old lone-surrogate read-error case goes away.